The host scene's clock wraps back past the hour, but animation control clocks keep their absolute times, so after a wrap they fall out of step with the scene. Every control should be shifted with the wrap, keeping its local clock and loop index unchanged. Skeletons also need a per-bone local pose allocated through the runtime's C entry points.

Right now Rig::Update subtracts maxTime from currentTime once it goes past maxTime. Nothing tells the runtime's controls, so each control's clock still refers to the old time base. A control set near the end of the hour ends up far ahead of the scene. Its clocks also keep growing, which will eventually cost float precision. The runtime already has a routine to recenter every control clock, but the host only reaches the runtime through the C entry points in this file. So I'm adding a thin RigRecenterAllControlClocks wrapper and calling it with -maxTime at the wrap. I prefer that to having the host walk the controls itself. RigSkeleton needs RigNewLocalPose and RigFreeLocalPose forwarders as well, so it can own a pose of BoneCount bones. The header needs the rig_local_pose typedef and a forward declaration.

The test should create a control at 3599.5 with a pending local-clock delta. After one Update(3600) its clock is unchanged at 3599.5. After Update(0.5) the scene reads 0.5 and the control clock reads -0.5. The raw local clock and the loop index should both be unchanged across the wrap.